When a language change relaunches the application, the new instance only waits for the old one after the application object exists. By then it may already have run into the single-instance hand-over while the old instance still holds it. The relaunched instance should wait for its predecessor first of all, before anything else starts up.

Today reconcileAtStart calls AppRelauncher::waitForPreviousInstance when the arguments carry the relaunch marker, and then returns Continue. That runs after applyProcessLanguage and after the QApplication exists. The old instance holds the single instance until it ends, so the wait comes too late: main() reaches the single-instance hand-over before it. I'm moving the wait to the very top of main(). There I build the command line from argv by hand, because QCoreApplication::arguments() isn't available yet. reconcileAtStart keeps its early return for relaunched processes but no longer waits. I'm not adding a second guard inside the hand-over, because one wait at the start covers every later step.

The header comment has to change as well: the usage sketch gets the new first line, and the reconcileAtStart description needs to say that the wait happens earlier. The test harness moves its exit waiter and the waitForPreviousInstance call ahead of the application object. It finds --report by hand and uses getpid(). The tests should pin down that reconcileAtStart never waits, and that the relaunched command line waits once, for the launching pid.